The tray icon on Linux cannot mute the sound. A middle click on the icon, or a "Mute" entry in its menu, should turn the default sink's mute switch over and leave the volume level as it is. The mute control must also be reachable from whichever thread handles the icon's events.

Right now the mixer object only exposes waiting for the sink, waiting for writes, and the connect-attempt count. The shared state has level and pair writers that return kMixerNoError or kMixerError. The tray code is moving off QSystemTrayIcon onto its own StatusNotifierItem and XEmbed icons, and it wants a toggleMute command it can call. The real work, ToggleSinkMute on a PulseState, goes in alongside the existing writers. It flips the cached mute flag right away, counts the write as pending, and sends pa_context_set_sink_mute_by_name. I only need thin entry points here, not a second implementation.

I plan two entry points, shaped like the level writers. PulseMixer::ToggleMute works through m_state and reports success as a bool. The free ToggleDefaultSinkMute reads g_seam, the same way WriteFirstDeviceLevel does, and returns false when no mixer is running, so callers on other threads need no pointer to the mixer. A test should pin down three things: a toggle reaches the cache at once, WaitForWrites then returns, and the free function gives false with no state.